Reading a save or game file by name can hang the runner if that name is a pipe, because the open waits for a writer before anything checks what kind of file it is. Every read, write and delete of a named file should use one shared rule: open only regular files beneath their folder, and never wait on a pipe.

Today LoadSave_LoadWholeFile calls open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat and S_ISREG to reject anything that is not a regular file. A FIFO blocks inside open, so the check comes too late. Other readers have the same weakness in their own ways: IniFile uses stat then fopen, Font uses a bare fopen, and the digest feeder uses a raw open. I want all of them to go through File_OpenRegular. It opens the path beneath its folder, never waits on a pipe, and returns a descriptor only for a regular file. That lets me drop the S_ISREG test here. I keep the fstat call, because I still need st_size for the st_size < 0 and kLargestWholeFile bounds. Delete moves from unlink to File_Remove so removal follows the same path handling.

LoadSave_WriteFile no longer calls Directory_CreateForFile itself, and F_FileCopy drops it too. That relies on File_WriteAtomic creating missing folders on its own, which I still need to confirm. A test should check four things. A FIFO named as a save returns nullptr promptly. A directory path fails. A write into a subfolder that does not exist yet still succeeds. Deleting a missing file returns false.